The lottery and mission expand panels each carry their own copy of the same sliding-panel machinery. That copy covers where the panel sits expanded and collapsed, the half-second slide, the auto-collapse countdown, the highlight pulse, the toggle, and binding to the view's expand button, including clearing that button's click when the panel dies first. Any fix or tweak to this behaviour has to be made twice and can drift. I want both panels to share a single implementation of that behaviour, with no change to how either panel looks or acts.

Today LotteryExpandLayer and MissionExpandLayer both derive straight from clan::GUIComponent. Each holds expanded_, expandedPos_, collapsedPos_, pulseAlpha_, pulseDirection_, timeLeft_, expandButton_ and a weak_ptr guard. Each has its own MoveTo, which cancels actions on this, queues a 500 ms Action_MoveTo and optionally runs a done callback. Each also has ToggleExpand and SetExpandButton, and a destructor that removes actions and clears the button's func_clicked if the button still lives. The anonymous namespaces duplicate kClickArea, kCollapseShift, kSlideMs, kAutoCollapseMs, kPulseHalfMs and kRising/kFalling. Besides the starting timeLeft_, the only real difference is what runs when the collapse finishes: OnCollapsed for the lottery panel, RefreshDisplay for the mission panel.

I'll move all of that into a shared base, dialogs/SlidingPanel. Both panels derive from it and override only Expand and Collapse, which stay virtual so the inherited toggle and button click reach the subclass logic. The base offers a capture of the current top-left as expanded position, with the collapsed position 200 px to the left; Init calls that before Collapse, as now. It offers a slide toward either place that takes an optional completion callback, and a pulse reset for the spots that used to zero pulseAlpha_. The shared fields and constants become protected, so Expand, Collapse and Reset keep touching expanded_ and timeLeft_. I prefer a base class to a helper object the panels would own. The public getters (IsExpanded, GetPulseAlpha, GetTimeLeft, the positions) and the button hookup then keep working for callers without forwarding code.

There are a few edge cases. The lottery panel starts timeLeft_ at 3000 and the mission panel at 0, so the lottery constructor must set timeLeft_ = kAutoCollapseMs to keep that. The base destructor now has to cancel actions and guard the button. It runs after the subclass is already destroyed, so the pending collapse callback, which captures the subclass's this, must be cancelled there and never fire. Both panel destructors become default. Headers drop <memory>, the ImageButton forward declaration and the GUIComponent/Rect includes. The lottery .cpp no longer needs the ActionManager or ImageButton includes. Update and OnMessage probably lean on the shared pulse and click-area code as well, and that still needs a look.

Tests should pin down that Init leaves the panel collapsed 200 px left of its laid-out spot. Toggling must alternate the two slides, and each collapse end must run the right subclass hook. The lottery panel's countdown must start at 3000. Destroying a panel before its expand button must leave the button with no click handler.